When the SSL/TLS option in the e-mail settings is off, the client talks plain SMTP and never upgrades. It does not do so even when the server offers STARTTLS. Servers that accept a login only over an encrypted connection therefore refuse the password, and the message is not delivered. When the password does go out unencrypted, nobody is told. The wanted outcome has two parts. With the option off, the connection should still upgrade whenever the server offers it. When the server offers no encryption at all, the send should report that the password went in clear, so the settings screen can warn the user.

Today `TClienteSmtp::TSeguranca` has three modes. `Nenhuma` is commented as plain SMTP, `StartTls` upgrades and refuses servers that lack STARTTLS, and `TlsImplicito` is TLS from the first byte. `SegurancaDaOpcao(false, porta)` returns `Nenhuma` whatever the port, so turning the SSL/TLS checkbox off means no encryption at all. `Enviar` returns nothing and raises `EVeloraErro` on failure, so a caller cannot learn anything about how a successful send went.

The problem comes from that mapping. The checkbox says nothing about "never encrypt", yet the client reads it that way. A server that advertises STARTTLS and insists on it before AUTH ends up rejecting the login, even though the client could simply have upgraded.

I don't want a fourth mode. Nothing in the code needs a genuinely plain mode, so I'm replacing `Nenhuma` with `Oportunista`: upgrade with STARTTLS whenever the server offers it, stay plain only when it offers none. It also becomes the default for `Seguranca`. `StartTls` keeps its strict meaning, so checking the option on a non-465 port still refuses a server without STARTTLS, and `SegurancaDaOpcao(true, …)` is unchanged. On the libcurl side this is probably the "try" level of SSL use rather than the "required" one; I'll confirm that in the implementation file.

For reporting, I considered raising a warning exception, but the message has been accepted, so an exception would be wrong. Instead `Enviar` returns a small `TEnvio` struct with `SenhaSemCriptografia`. Working out whether that happened can't rely on the configured mode, because opportunistic mode may or may not upgrade. I'll watch the dialogue through a curl debug callback, which only observes and never logs. It marks TLS as up once SSL data flows in either direction. It sets the flag if an outgoing header starting with "AUTH " (case-insensitive, at least 5 bytes) appears before that. An edge case falls out naturally: with no user there is no AUTH, so the flag stays false even on a plain connection. `TlsImplicito` sees SSL data before any header, so it never sets the flag.

Callers of `Enviar` have to be looked at. `TConfiguracaoEmpresa::EnviarEmailTeste` should build the client the same way real sends do, using `SegurancaDaOpcao` with the stored port (falling back to 465 when the stored port is not a positive number). It should pass the flag back so the settings screen can warn. Other senders that ignore the return value still compile, but it's worth checking whether any of them should surface it too.

In these tests every use of `TSeguranca::Nenhuma` becomes `Oportunista`: the per-mode delivery case, the HTML-only send without a user, and the refused-recipient case that still expects "[SMTP 550]". The `SegurancaDaOpcaoSslTls` expectation for `(false, 465)` changes accordingly. A new test should pin down both halves of the behaviour. Against a STARTTLS test server with `LoginSoComTls` set, the opportunistic client delivers one message marked `Tls`. It has no refused authentications and reports `SenhaSemCriptografia` false. Against a plain server with the same credentials, delivery still happens without TLS and the flag is true. A send with no user to a default test server reports false.